Index.reduced() and Index.reduced_query() always release the GIL and run the general reduction, even when the conditions are plain equalities that match only a handful of members. For such tiny answers the GIL round trip costs more than the work. They should return the same view, faster.

Both methods currently hand `api_of(self).reduced(...)` or `reduced_query(...)` to `without_gil`, so every call drops and retakes the GIL. The header already says that `few_equal` needs the GIL because answers that small are not worth releasing it, and `few_equal_ids` decides when the few-equal shortcut applies. I want a view-returning counterpart, `few_equal_view`. It builds a `FilteredView` through `view_of` and turns the ids into a bitmap with `Bitmap::from_ids`. It returns none when `few_equal_ids` declines. That relies on `view_of` probably running its callback right away, because the `applies` flag is only set from inside it. I need to check that before trusting it.

Both bindings try this first with the GIL held and fall back to the existing `without_gil` path otherwise. For `reduced_query` the single query goes in as a one-element span. Building the view by hand in each binding would duplicate the eligibility logic, so it belongs in `IndexAPI`. Tests should show that the fast path gives the same members as `reduced` for small equality matches. They should also cover the fallback for conditions that do not qualify, including a call with no keywords.